When a take starts, the player waits for both decks to finish prerolling before it starts the clocks and the sound. If one of the prerolls never reports back, the take just sits there and never plays. That is a dead stop for the user. The start should still happen within a bounded wait: a cold start of two 1080p takes on busy cores takes about a second. Sound and clocks must start only once per start, and never after a newer start or a pause.

Right now the start path calls preroll on `a` and, if present, `b`, and both share a `ready` callback. That callback decrements a shared `waiting` counter and calls `go(at)` only when the count reaches zero, the `life` token is still alive, and `serial` still equals `starting`. Every start and pause raises `starting`, so the serial check voids older prerolls. The trouble is that the only way to reach `go` is through those callbacks. If a player's preroll never answers, `go` never runs, `pending` stays true, and neither clock nor sound ever starts.

I'll add a single-shot timer with a patience of a few seconds, well above the roughly one-second cold start, that tries to start the same serial regardless. That gives two paths into `go`, so the checks move into `go` itself, which now takes the serial. It returns if the serial is no longer `starting`, or if it is already the one recorded in a new `going` field. Otherwise it records the serial and proceeds. This covers several cases. The timer can fire after both prerolls have already started playback. A late preroll can answer after the timer has already started it. A timer from an older start can fire after a newer start or a pause. Both the callback and the timer keep the `life` weak pointer, so a destroyed deck set ignores them. Because serials only grow, `going` never needs resetting. I should still check that the timer runs on the same thread as the callbacks.

Tests should pin down three things. A preroll that never completes still starts the clocks once the patience runs out. A preroll completing after that does not start the sound a second time. A pause or a newer start before the timeout stops the old start from ever running.